When opening a port fails, callers get only a boolean and a free-text reason. The details of the failure (its kind and the system text) have to be fetched separately from the session's last-open-error state. Callers should get the full failure detail directly from the open call, so each failure can be reported and tested on its own terms.

At present DeviceSession::OpenPort returns an OpenResult with an ok flag and a reason string. The structured detail lives elsewhere. A test that wants the OpenFailure kind has to ask session.LastOpenError() after the call. A failed reopen during WriteAll is also read back through LastOpenError(). That ties the answer to shared mutable state on the session, and any later open can overwrite it. I'd rather OpenPort hand back the structured error itself, an OpenError carrying kind and systemText plus an Opened() check. Then the caller holds the one value that describes its own attempt. Reopen failures can probably travel with the run outcome as reopenError instead of sitting on the session.

Every caller has to move over. In this benchmark's RunOnce, the check becomes open.Opened() and the stderr message prints open.systemText instead of reason. That text may read differently from the old reason, so the message wording is worth a look. The other tools, fixtures and Qt tests change the same way. Tests should pin down three things. A plain TCP server addressed as rfc2217 yields OpenFailure::LineSettings straight from the return value. A WriteAll that changes the UART on a raw server reports ServerLine with "57600,NONE,8,1" in the outcome's reopenError. A good open reports Opened().